The runtime cannot remember, per kernel, whether running its fast form on the helper threads paid off. Every launch has to decide again with nothing to go on. Each registered kernel should keep what one-thread runs of it cost, and how long to keep running it alone before trying to share again. Its registration record should match what tests already see.

Today a Registration stores module, hostFunction, deviceFunction, deviceName, threadLimit, a RegisteredIndexVariables and the fast form. findRegistration hands it out as const, so the launch path has nowhere to record what it learns. registerFastForm walks the table itself only because it needs a mutable entry. I plan to wrap the registered fields in the runtime_testing::RegisteredFunction that tests already use. Beside it go measuredBlocks, with 0 meaning not measured since a cost only means something relative to a block count, and fastFormNs. Two counters decide when to share again: launchesAlone, and lastTimeAlone, which is 0 when the last shared launch paid. findRegistration becomes mutable, and registerFastForm reuses it. I put this state in the registration rather than in a separate map keyed by host function. That way cudaLaunch does one lookup, and __cudaUnregisterFatBinary's erase drops the state with the kernel.

The table then builds RegisteredFunction directly, substituting its own unused index variables for the ones a kernel omits. The index-variable forgetting and the thread_local substitutes go. That is probably fine if only fast forms run on the pool, but it still needs a look. cudaLaunch reads function.deviceName. Tests should pin down that a kernel registered without some index variables still launches, and that re-registering after unregistration starts unmeasured.